Choices such as whether a series goes into a folder of its own, whether pictures are blended, and the background colour live in one process-wide settings object today. Tests and fuzzers set it, convert, and hope to put it back afterwards. An archive conversion running members on several threads can only see whatever happens to be in that shared state at the time. I want these choices to travel with each conversion call, so that side-by-side conversions and tests cannot leak options into one another.

Right now the archive-conversion test for stripped series saves gSettings.keepSubfolders, clears it, and runs a one-by-one conversion. It then runs three side-by-side rounds on four workers and restores the field by hand. If an ASSERT fails partway through, the restore never runs and later tests inherit the change. The convertSideBySide helper builds its own default ConversionOptions, so a caller cannot pass any choice through it. The only way to affect the threaded run is the global. With options now carried on ConversionOptions (keepSubfolders) and its decode member (blend, background), the global has no place here.

In this test I build a ConversionOptions with keepSubfolders set to false and pass it to both the one-by-one convert and the side-by-side helper. The helper takes the options by value as a defaulted fourth parameter and only fills in workers before converting. That way callers keep their keepSubfolders and decode choices, and the existing calls with no options behave as before. Passing by value also means the helper's WorkerBudget pointer never escapes into the caller's object. The include of decoders/settings.h becomes decoders/decode_options.h.

The test still pins down what matters. Stripped output has to match byte for byte across the threaded rounds. s0_0002.bmp must be the plain member, not a picture. There must be 18 files in total. Other tests in this file may still touch gSettings and need a look. The same move happens in the fuzz helpers, the series tests and the browse-session test, which no longer checks that gSettings is left untouched.